Editing a single-line text window redraws its strip on the spot, in the same call that changes the record. With a long text or an expensive font this stalls the editor on every keystroke. The strip should be drawn without holding up editing. It should be drawn from the text as it stood when it was asked for. Only the latest request should reach the window's picture and the preview. The results must match what a direct render leaves today: the strip, the record's tail and digit widths, and the source the picture is noted as drawn from.

Today RenderSingleLineWindow returns early for an empty text. Otherwise it goes through RenderRecord with RenderSingleLine, which writes the strip straight into the picture and the widths into the mutable record. If that succeeds it calls pictures.SetDrawnFrom with SingleLineSource(window). Drawing and storing are one step, and that step needs the live record and PictureStore, so it cannot run anywhere but the caller's thread.

I'm splitting it in two. DrawSingleLine reads a const record and returns an optional DrawnStrip (the bitmap, tailWidth, and digitWidth if there is one), or nothing for an empty text, touching no shared state. The second half is ShowSingleLineStrip, declared in the header next to RenderSingleLineWindow. It re-fetches the record, keeps the strip in pictures.Picture(*record), puts it on the preview and notes the source. The caller passes the source in, because a strip drawn from a copy has to be noted with the source it was computed for, not whatever the window says by the time it is shown. RenderSingleLineWindow then becomes draw followed by show, with the empty-text check moved into the optional. I could have made RenderRecord itself asynchronous, but that would drag every window kind along. The render is still synchronous, but where RenderRecord once handled the preview it is now ShowOnPreview's job, and I still need to check that the two end up leaving the picture and preview the same way.

Edge cases: the record may be gone by the time a strip arrives, so ShowSingleLineStrip quietly does nothing. An empty text leaves both the content and the image alone. The too-long check now runs on the raw stream before conversion, as well as after. The listener has to drop any pending strip whenever it renders directly. Tests should pin down that draw-then-show matches the old RenderSingleLine output and widths, that the noted source is the one passed in, that an empty text changes nothing, and that a stale background strip never overwrites a newer one.